The Auto Set form tests check many things a second time that other suites already pin. The inch tap and ream depths, the inch Pick Tap texts and the spot drill data are also checked by the generation tests. The single unit-key conversions repeat the cutting conditions tests. The double-quote message text is written out in full. The form tests should keep only what belongs to the form, and where a fact lives in another suite, a short note should point there. The aim is for one behaviour change to break one test, not several, while the coverage stays the same.

The form tests now cover loading, kinds and frames, center data, pecks, couplings, Pick Tap, unit keys and the double quote. Several of them go past the form. The loading test looks up rows 0 and 10 of the metric center drill table, designations included. The empty-folder test runs a whole generation to check the NoFirstTool outcome and a blank operation. The hole-data table has inch tap and ream rows whose depths and peck counts are worked out by hand. Pick Tap loops over inch and metric. The unit-key test converts DR(0) and DR(1) by hand before it walks the field groups. Each of these facts is also checked somewhere else, so a single change in the arithmetic fails tests in more than one file.

I plan to keep, for each behaviour, only the check that belongs to the form, and to leave a comment naming the suite that owns the rest. For the metric load, the first row reading 3.175 is enough to show the table is in millimetres, because that row is 1/8 inch across. The empty-folder test stops after the missing-file message and the empty tool list, and then goes on to the unreadable file. Generation outcomes belong to AutoSetGenerateTest.

In the hole-data cases, the inch tap and ream rows go. The comment will say the inch depths are .15 short of the drill depth and that this is checked in AutoSetGenerateTest. The metric tap row stays, with its four millimetres, along with the wide-drill row and the metric ream row. Pick Tap keeps only the metric run, since the inch texts show up in the generated operations. The spot drill assertion in the diameter test also goes. Clicking back to CenterDrill still has to bring back "#4 Center Drill".

One side effect needs care. If I remove the ClickPeckPattern(One) step, the pecks stay at "2" from ThreeTwoOne. The zero-diameter check has to expect "#4 Center Drill" and "2", not "4". The point of that check is that center data and pecks are left alone, and it still shows that.

For the double quote, I do not want to clear and compare the message after every key. I will let the messages pile up and compare once at the end. Four key presses in the center and tap fields each give one message. The two refused Change calls give one each. The quote in DR(0) gives none. That makes six copies in total. The text should come from one shared constant, kDoubleQuoteMessage, probably in the shared Auto Set test util, so the generation tests and this file cannot drift apart. I still need to check that the util header provides it. The test must still show that the field keeps "1/4-20" after the refused change.

The unit-key test keeps its group sweep over lengths, surface speeds, and the counts and tap speed that swallow the key. The comment will send readers to CuttingConditionsTest for the key letters and the arithmetic. Last, the file-level header comment goes, since the test names already say what each test covers. Everything that stays should still pass unchanged, and no form behaviour is left without some test.